The local library's episode list has no way to learn which downloaded title to show, or whether to list that title's finished or unfinished episodes. Opening a title from the local library should carry both, so the right episode list appears.

This header holds the handover structs that travel with each segue. DetailHandover carries the title for "toDetail", and DownloadHandover carries the sites, the VideoInfo and sitesTitle, which matches `sites` in order and length. Nothing here describes what "toLocalSub" should carry. The local library and its episode screen are getting registered as scenes, with a "toLocalSub" push from LocalViewController to LocalSubViewController, so the sender needs a typed payload. I'm adding a forward-declared VideoFolder and a small struct that holds the folder and a flag for the finished list versus the unfinished one.

I'm keeping it a plain struct, like its neighbours, rather than sending the folder alone and letting the receiving screen guess the list. The flag defaults to false, so a bare handover means the unfinished episodes. A null folder is still possible, and LocalSubViewController probably has to handle it. A test should push "toLocalSub" with each flag value and check that the matching list appears.